A device connection cannot say which side takes the initiative in the login exchange. Every transport, the default TCP one included, always logs in the same way. Callers that need the device to start the login, or that need to start it themselves, have no way to say so. The choice should reach whichever transport is chosen.

Today ZYConnectDevice takes a URL, a timeout and the transport out-parameter. It picks the registered DeviceTransportFactory, or falls back to TcpDeviceTransport::Connect when none is set. It then calls the factory with the URL and the timeout, using ZY_DEFAULT_TIMEOUT_MS when the timeout is not positive. No part of that call says who starts the login. I could store the login initiative on CZYUrl or in some global setting, but a global would leak between concurrent connects. Hiding it in the URL mixes addressing with protocol role. So I am passing kestrel::wire::LoginInitiative as an explicit argument and handing it straight to the factory.

This changes the DeviceTransportFactory signature. TcpDeviceTransport::Connect, every registered test factory and every caller of ZYConnectDevice probably all need updating to match. The existing handling stays as it is: ZY_OK with a null transport still maps to ZY_ERR_CONNECT. A test should install a fake factory and check that it receives exactly the initiative the caller passed, for each value. It should also check that the timeout default is still applied.